The benchmark file has two copies of the same measurement logic. BM_OpenLines and BM_SelectLines both write the test drawing and skip when writing fails. The camera-frame timing loop also appears twice: once inline in BM_OpenLines for rotate and pan, and once in a separate rotate helper that reports only wall time. The BM_OpenLines registration also sits far from its definition. I want one shared way to time frames and to fetch the drawing, with each benchmark registered next to its body. The goal is to keep the numbers comparable across benchmarks and stop the copies drifting apart. The reported counters and their names stay as they are.

At present BM_OpenLines writes the drawing with DrawingOfLines and calls SkipWithError if the path comes back empty. It then takes the kernel view, turns off immediate update and runs ten Rotate-plus-Redraw steps. It times them with the shared clock and reads ThreadCpuMs before and after. It then restarts the clock for ten Pan steps and restores immediate update. BM_SelectLines repeats the drawing-or-skip code and calls RotateFrameMs. That helper does the same ten-step rotate but keeps its own QElapsedTimer and measures no CPU time. So the rotate frame cost is computed two slightly different ways, and any change to frame count or step size has to be made in up to three places.

I'll add one helper that takes the view and a step callable. It disables immediate update, runs ten step-then-Redraw frames, and returns both wall and thread-CPU milliseconds per frame in a small struct. Then it re-enables immediate update. Rotate and Pan become tiny free functions with the existing amounts: 0.05, 0.02, 0 for rotate, and 15, 10 for pan. Passing them as std::function keeps the call sites readable. A template would also work, but the per-frame indirection is negligible next to a full Redraw, so std::function is fine. That needs the functional header. Pan's CPU time gets computed and then ignored, which costs nothing meaningful.

One subtlety is that the inline code in BM_OpenLines reused the outer `clock` with restart(). The helper owns its own timer instead. I need to check that the outer clock is not read after the frame timing, or its value would now differ. From the surrounding code, the frame timing appears to be the last use, but I'll confirm. Also, the pan's immediate-update state changes slightly: it was previously toggled once around both loops and is now toggled around each. That should not affect timing, because the Redraw calls are explicit.

The drawing-or-skip helper returns the path and calls SkipWithError itself. Each benchmark still has to `return` on an empty path, because the helper cannot return from its caller. An early return after SkipWithError is what Google Benchmark expects before entering the state loop. In BM_SelectLines the `lines` local was only used for the path, so it can go.

With RotateFrameMs gone, the BM_OpenLines registration (Args 150000/0, 150000/1, 1000000/1, one iteration, millisecond unit, manual time) moves right after BM_OpenLines, mirroring BM_SelectLines. Registration order affects the run order. BM_OpenLines now registers before BM_SelectLines, and that probably doesn't matter, since each iteration starts its own main window. The first-drawing-of-the-process case (argument 0) depends on nothing having opened a drawing before it, though. Running BM_OpenLines first helps rather than hurts there. I'll also sort the includes so DrawingDisplay follows VexlorSelection.

For verification, I'll run the benchmark binary and check a few things. The counters should keep their names: frame, CPU, pan and rotate_frame_ms. Values should stay in the same range as before. The skip path should still report "could not write the drawing" when the drawing cannot be written. The first-drawing case should still run before anything else opens a drawing.